UTF-8 handling is duplicated across the app. The text utilities in this file carry their own private decoder for validating and trimming strings. Separately, the path code hand-rolls its own conversion from UTF-16 wide strings to UTF-8, replacing unpaired surrogates with U+FFFD. These copies can drift apart, and a fix in one will not reach the other. I want a single shared UTF-8 facility in the base layer that both places use, with no change in behaviour. That means the same acceptance rules for valid UTF-8, the same trimming results and the same replacement of lone surrogates.

Right now this file keeps a private decode in an anonymous namespace. It reads a lead byte and takes one byte for ASCII, or two, three or four bytes for the 0xC0, 0xE0 and 0xF0 families. It rejects any truncated sequence and any continuation byte without the 10xxxxxx pattern. It also rejects overlong forms via a per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns an optional pair of code point and length. is_valid_utf8 walks the string with it. trim_white_space uses it forward from the start and, together with previous_start, backward from the end. The path code next door has the inverse operation: its own UTF-16-to-UTF-8 encoder. That is two independent UTF-8 implementations with nothing keeping them consistent.

I'll move decoding into a base utf8 header as decode_utf8 and delete the local struct and function, along with the optional include they needed. Callers keep using the code_point and length members and the falsy result on failure, so the call sites here only change the function name. previous_start and is_white_space stay local, since they are text policy rather than encoding. I considered exposing the app's decode from app/text.h instead. But the path conversion belongs at a lower level, and base is the natural home for both directions. In the path file, utf8_of for wide strings becomes a call to utf8_from_utf16_units with replacement enabled. It dereferences the result, so that function needs to always succeed when it is not asked to reject lone surrogates.

Tests should pin the decoder's edge cases. Truncated sequences at the end of the buffer fail. Overlong two-, three- and four-byte encodings fail. Encoded surrogates and code points above 0x10FFFF fail, while 0x10FFFF itself decodes. For the wide path, a valid surrogate pair becomes a four-byte sequence, and a lone high or low surrogate becomes U+FFFD, including a high surrogate as the last unit. Existing trim and validity tests should pass unchanged.